When interrogation marks the found points on the map, each one gets a fixed 3-pixel circle. With larger symbols, that circle sits under the symbol and cannot be seen. Each found point's ring should clear its own symbol by a few pixels, whatever the symbol's size.

Right now mark_points works out each found point's screen position with ZT_Calc_3D_xy. It then draws an ellipse of fixed radius kMarkRadius, which is 3, around that position. The symbol drawn at the point depends on its symbol_size. If I'm reading drawing::Plot_A_Symbol right, the symbol's radius is twice that size, so for most sizes the symbol is as wide as the mark or wider. That hides the mark, and the user can't tell which points were found.

I'll compute the radius for each point as twice its symbol_size plus a fixed gap of 3 pixels. That keeps the ring a constant distance outside whatever symbol is drawn. I'll keep the same +1 on the right and bottom bounds so the shape stays as it is now. I still need to confirm the 2× relation against Plot_A_Symbol. The header comment describing mark_points should now say the ring sits 3 pixels clear of the symbol. A test should check that the ellipse bounds grow with symbol_size, and that a size-zero symbol still gets a 3-pixel ring.